When a spectrum is pasted alongside a computed isotope pattern, the profile chart's whole-pattern view also stretches to cover every observed peak. A peak from another ion far away, say at 250 next to a pattern near 195, squeezes the pattern into a thin line at the edge of the plot. The whole range should follow the computed curve and centroids. Observed peaks should decide the range only when there is no pattern to show.

Right now `wholeRange` walks `profile_`, `centroids_` and `observed_` in turn. It takes the min and max x over all three, then adds a 5 % margin, or half a unit when lo equals hi. A real spectrum holds many ions, so any observed peak outside the isotope cluster widens the range. The pattern then gets a small sliver of the plot, and `showWholePattern` inherits that same bad view. I keep one running lo/hi with the `any` flag and fold in the profile and the centroids. I add the observed peaks only when nothing has been set yet. I could clip the observed peaks to some window around the pattern, but any width I picked would be arbitrary. Observed peaks that fall inside the pattern are still drawn; they just don't set the bounds. The header comment on `wholeRange` has to say the same thing.

The existing test pinned the old behaviour with a peak at 197.5 past the curve, so I rewrite it. An observed peak at 250.1 must leave the range at the curve's ends plus 5 % of its span. The test also needs to cover the fallback. After `clear`, observed peaks at 200 and 210 alone should give 199.5 to 210.5, which is a margin of 0.5 because the 5 % of the span is exactly 0.5. The lone-line case and the empty case, which gives 0 to 1, have to keep working unchanged.